Today the file list cannot take a whole folder. A folder dropped from a file manager is skipped without a word, and there is no way to pick a folder from a dialog. Users with sources spread over subfolders have to add each file by hand. The list should gain the sources below a folder, both from an "Add Folder..." picker and from a drop, without picking up the output folder when it sits inside that folder. Users should also see, under the selected file's facts, where its output will be written, so they can check the name template and output settings before they start.

Right now `DropFiles` checks each path with `QFileInfo::isDir` and does `continue` for folders; the header comment says outright that folders are skipped. `AddFile` takes only a path, builds a `TFileListItem` from the facts and appends it. No item remembers how it was reached, so even if I walked folders, the batch could not rebuild a relative subfolder layout in the output name. The media panel shows the source facts only, with nothing about the output.

The engine side already offers `WalkSourceFolder`, which gives `TWalkedFile` entries carrying a path and a `TSourcePlace`. `TBatchDriver` names outputs through `ComputeOutputName(source, place)`, and the queue interface now asks for a place per index. So the list item gets a `Place` member, empty for a file added on its own. `AddFile` gains a defaulted place argument so existing callers keep compiling, and `SourcePlaceAt(index)` returns the item's place, or an empty one for a bad index, so `TMainFileQueue::SourcePlace` can forward to it. A new `AddFolder` absolutises the folder and walks it, passing the current output folder as an exclusion so a batch writing into a subfolder does not feed its own outputs back in. `DropFiles` calls `AddFolder` for directories, and `OpenFolderDialog` uses `BrowseForFolder` starting at `Options.LastInputOpenDir`, runs under a busy cursor, updates the summary, selects the last item and remembers the folder.

The panel does not own the output folder text or the batch driver, so I am adding two `std::function` hooks, `OutputFolder` and `OutputNameOf`, for the window to fill in. I could have the panel reach into the window or the driver directly, but hooks keep the list free of batch knowledge. Both are checked before use, so an unwired panel simply excludes nothing and shows no output line. On the driver side, `PreviewOutputName` returns "" when no valid format is chosen, or when output is not beside the source and the folder text is blank. It does set `OutputFolder` and `outputExt_` as it goes, which the window will need to keep in mind.

In `ShowMediaFacts` I compute the output for the first selected item from its caption and place. The label shows it through `FormatText(IDS_MAIN_LABEL_OutputName, ...)` with the full path as the tooltip, and hides itself when the result is empty, including when nothing is selected. The label is plain text, so a file name with markup-like characters shows as written, and it word-wraps because paths get long. It sits in the grid just above the stretch row.

Some edge cases. A folder that yields nothing adds nothing, but the summary and selection still refresh. A cancelled picker returns before the busy cursor starts. The language files need `IDS_MAIN_MENUITEM_AddFolder` and `IDS_MAIN_LABEL_OutputName`, and the main window still needs a menu item that calls `OpenFolderDialog` and code that wires both hooks. When the output folder or template changes, the label only refreshes when `ShowMediaFacts` runs again, so the window probably has to call it on those edits.

A test should drop a folder with nested sources plus an output subfolder inside it, and check that every source is listed with its place while nothing from the output subfolder is. It should also check that a plain file keeps an empty place, that `SourcePlaceAt` returns an empty place for an out-of-range index, and that the preview label is hidden when there is no format or folder and shows the templated name otherwise.